The launcher's core classes still carry unclear, partly German names. There is a list-box class called TovraLB, a scroll-thumb setter called SetSchieberImage and a pipeline entry point called InDenOrdnerWechseln1Click. The entry store also shows its own error message boxes, so every test that builds a store has to supply a fake message-box object even when it never looks at errors.

Wanted:
- Plain English names throughout.
- Read and write failures reported back to the caller instead of shown from inside the store.

This makes the code easier to read and lets tests check or ignore errors without faking UI.

Right now the launch pipeline fixture builds its EntryStore from a StoreContext that takes the fake file system, the fake system info and a FakeMessageBoxes, followed by the folder set and the shell root names. The message-box fake is held as a member only so it can be passed in. No launch test ever asserts on it. The result list is a TovraLB from controls/OvraLB.h, given a scroll-thumb image through SetSchieberImage. The "open containing folder" action is reached through InDenOrdnerWechseln1Click with a LaunchSender argument. None of these names says what the thing does, and several are German, so a reader has to guess.

The deeper problem is that EntryStore reaches out to a message-box interface on its own when a load or save fails. That couples the store to UI. It also forces every store user, including benchmarks and pipeline tests, to carry a fake they don't care about. I want the store to hand failures back as values, with LoadEntries and SaveEntries returning a Status or a collection of failures, and the caller decides whether to show them. I prefer this to keeping the message-box dependency and adding a return value next to it, because that would leave two error paths that can disagree. With values, the store's own tests can collect messages in order into a plain list and compare them. The same wording is still expected, such as "The system cannot find the file specified."

Since the results will probably be marked so they can't be silently dropped, callers that truly don't care must say so. In this fixture the initial LoadEntries only seeds an empty store for the pipeline. Any failure there is irrelevant to what the launch tests check, so I cast the result to void rather than asserting on it. The store context simply loses its message-box slot. The FakeMessageBoxes include and member go away here, and its removal does not change the construction order that matters: fs and system are still declared before store.

For naming, TovraLB becomes ListBoxModel with a matching header, SetSchieberImage becomes SetScrollThumbImage, and InDenOrdnerWechseln1Click becomes OpenContainingFolder. The same sweep touches other code. The result-list tick (UpdateResultsTimerTimer) gets a clearer name, and language strings and entry maintenance probably move to headers that fit their roles. Every test and benchmark that builds a store or a list needs the same edits. The memory benchmark also reads entries through the store's list type, and its comment names the entry type, so both follow the rename. I still need to check each call site compiles against the new signatures.

Behaviour in the pipeline must not move at all, so the existing assertions should stay word for word and only the call names change. The folder-command test already covers these cases:
- A command entry launches nothing.
- A directory entry launches "C:\\||C:\\|4" with MinimiseMode::Never.
- Command input mode launches nothing more.
- A startLaunch hook that throws is swallowed.

The path-mode test still expects the second launch to carry the view's root shell item with launch_kind::kFile.

On the store side, the tests should pin down the new error flow:
- The first launch on XP reports no errors.
- A missing companion file yields exactly the one system message while keeping the language template.
- A normal start with no file yields no entries and no errors.

Saving should also report success through the returned status, so SaveEntries can sit inside an assertion rather than be called for its side effects alone.